The embedded web view that shows the video player has no limits today. Its top frame can go to any address, the page and its frames can load from any host, and a link the user clicks that leads off the player is followed inside the embedded view. The owner should be able to restrict which origin the view shows and which origins it may request resources from. Links that leave the page should not be followed in the view. They should be handed to the owner, which for the player opens them in the user's own browser. This keeps the player's page from pulling in or navigating to arbitrary content.

WebViewHost currently takes only a data folder. start() passes the helper `--data-dir` and nothing about what the page may reach. handleLine understands reports such as the loaded page, which arrives base64-encoded. There is no report for a clicked link. I'll add a Fence value that holds a page origin and a list of resource origins. It goes to the constructor next to the folder and is stored as a const member. start() turns it into `--page-origin` and repeated `--allow-resource` arguments, and the page origin is skipped when empty. The helper has to enforce the fence, so it also needs to learn these flags and emit an "open" line. That needs a look on the helper's side. Putting the fence on the command line, rather than sending it over the line protocol later, means it is fixed before any page loads.

An "open" report is decoded the same way as the page-loaded one and goes to onLinkToOpen. It is passed on only when it starts with "https://", so anything else is dropped. The player builds its fence from its page root, the endpoints table and, unless the endpoints are overridden, a fixed list of the video service's hosts, and wires onLinkToOpen to ShellOpener. A GUI test should load a page through a fence whose page origin and allowed resource origin are one loopback server. The page refers to a second, stranger loopback server through a stylesheet, a script, an image, a frame, fetch and a beacon. The test should check that the stranger receives no request.